Today, restoring a backup always goes through the join-volumes step, even when the chosen file is one complete zip and not a set of volumes. A plain zip should be opened right where it sits, with no joining and no copy into the staging folder. Multi-volume sets should still be joined as before.

RunRestore makes a QTemporaryDir under the destination. It then always calls JoinVolumes to build work/backup.zip from c.zipFile, and opens that joined file with zip_open. For a backup that was written as one file, nothing needs joining. Copying it into staging only costs time and disk space, and it may also mean the volume prompt through askVolume. I'll add a check, IsWholeZip, next to JoinVolumes in the volume code. It counts a file as whole when the first volume name from VolumeName(zipFile, 1) does not exist and the file itself passes isZip. When that holds, zipFile stays as c.zipFile. Otherwise it falls back to the joined path in staging, as it does today.

The staging directory is still created either way, because the rest of the restore probably extracts into work. A test should pin down three cases. A single zip restores without any volume question and without leaving a backup.zip in staging. A set with a first volume beside it is still joined. A file that is not a zip does not count as whole.